The text routines treat every byte of 0x80 or above as the start of a two-byte GBK character. Code page 936 stores the euro sign as the single byte 0x80, and 0xFF is also a byte of its own, so each of them wrongly takes the following byte with it. A poster name ending in the euro sign then swallows its closing quote, and the harvest merges it with the next poster. Only 0x81–0xFE should start a two-byte character, and every text routine should agree on that rule.

Right now the implementation's IsHigh helper drives CharLen and the Matcher's parity walk. It counts any byte of 0x80 or more as a lead byte. So in "abc\x80\" class", CharLen pairs 0x80 with the quote. FindText then skips the quote as a second byte, and TextBetween runs on to the next poster's closing marker. The parity argument in the Matcher still works if I change what counts as a lead byte. A byte outside 0x81–0xFE always ends a character, whether it is a second byte or stands alone. So a candidate starts a character exactly when the run of lead bytes before it, back to the anchor, has even length. Patching a special case into CharLen alone would leave the run count disagreeing with it. I'd rather put one constexpr IsLeadByte in the header, document it there as the only place the rule lives, and drop IsHigh. Tests and the converter checks can then use the same predicate.

The edges are 0x80 and 0xFF standing alone, 0x81 and 0xFE as real leads, and 0x80 appearing as a second byte after a lead. A lead byte at the very end stays a single character. Tests should check all 256 bytes (126 leads) and have static_asserts. FindText, SplitText, TrimSpaces and CompareText each need a case with a euro sign or 0xFF. The TextBetween harvest case must return "abc\x80" and then "def". The naive differential loop should switch to IsLeadByte, and a converter test should confirm that bytes which are not leads decode to a single unit.